The main window's archive and restore commands each carry their own copy of the job logic. That logic covers which command from the command line runs, which exit status it ends with, which archive and files a restore takes, and what happens to files that already exist. Because it sits in the window code, none of it can be run or tested without the window system. We want this logic to live in one place that works the same with or without a display. The window should keep only its dialogs, so that these decisions can be checked in tests that load no part of Qt.

Today the header declares free functions such as RunArchiveFromWindow and ExtractFromWindow. Each builds its own progress window and runs the logic of app/run and app/sources. ExtractFromWindow returns an ExtractOutcome that is declared here. It holds whether an archive was chosen, the chosen path, the ExtractResult, and an ExitStatus that maps to 0, 4 or 5. The main window keeps its own state alongside: showMessages_, exitAfterCommand_, registerList_ and the raw args_. It decides the pending command itself. AskOverwrite builds its "where" text inline, taking up to three distinct folders and adding ", ..." when there are more.

That mixes two kinds of code. The choice of command, its exit status, the archive and file choice and the overwrite decision are not window matters, yet they can only run where the window runs. The new tests want to load no libQt6 at all, and they check a table of command and status pairs. For them, these decisions have to move into a Qt-free job session (JobSession.h). The session needs a way to reach the user, so I give it a front interface, SessionFront. The window implements it as WindowFront: a ProgressObserver for progress, a MessageTexts source, ChooseArchive through TFormUnarh, ChooseFiles through TFormUnAr, ConfirmOverwrite through AskOverwrite, and ConfigureRun for the run. A headless front can then answer the same questions in tests. ExtractOutcome leaves this header, and I expect the session header to provide it now, because ExtractFromWindow still returns it.

I considered adding a "headless" flag to the existing free functions instead. That would keep Qt linked into every test and would not move the command and status decisions out of TMainForm. A front interface keeps the split clean: the session owns the order of steps, and the window only answers.

Some details need care. ChooseFiles and ConfirmOverwrite must hide the progress window while the modal dialog is up and show it again afterwards. The progress window stays on top and would otherwise cover the chooser, and Window() may be null if no progress window exists yet. ChooseArchive has to go through Dialogs().OwnWindow, so that with nobody to answer the result is an empty path and nothing is restored. For Texts(), options.texts wins when given; otherwise I fall back to the window's label texts, built once in the constructor. The progress observer must also take copyToFloppies and cancelEngine from the options. The folder summary for AskOverwrite becomes a shared OverwriteWhere, so the session can use the same wording. ArchiverActionRunning still guards the main window's other commands, but the session's own jobs are guarded by the session, and the comment should say so.

Other pieces move along with this. TMainForm takes a session, either handed in or owned and built from ParseCommandLine(args), and reads job_ from session_.CurrentJob(). Its own flags for messages, exit-after-command and the register list go away. The window code no longer needs Register.h or Table.h. The header itself now includes JobSession.h and UnitProgress.h for the front's members. The free RunArchiveFromWindow and ExtractFromWindow stay for use outside a session, and their comments should say that.

The tests should pin down the following. ChooseCommand refuses commands that are not allowed, refuses unknown ones such as DOSHOWMESSAGES, and picks none for an empty command line. CommandStatus passes the action's status through, and gives kCommandNoGeneration when archiving fails and kCommandNotRun when another command fails or is refused. They should also check that no Qt library is mapped into the test process, and that the fake back-end's archives, dated by age, drive which archive a restore takes.